Several game objects set up GPU render states for their overlays through hand-written pre-draw functions that call the device directly. The customer's warning overlay fills the figure's shape with its tint colour, and the highlight overlay sets an alpha reference. Each file repeats device-level setup and pulls in the GPU device header. We want these overlays to ask for a named draw mode from a shared place instead, so the render-state details live in one spot. The overlays must look exactly as they do now.

Today cCustomer's constructor gives m_warningOverlay a file-local warningPreDraw callback. When it has a device, that callback sets texture stage 0's colour op to selectArg1, with diffuse as the first argument and texture as the second. The figure's shape is then drawn in the vertex colour, which is the warningRed set on the overlay, at its alpha. cHighlightOverlay has the same pattern: overlayPreDraw sets the alpha reference to cHighlightOverlay::alphaReference. Because of this, gameplay files include platform/gpu/cDevice.h and repeat null-device checks just to pick a blend recipe.

I'll use a small shared drawModes module in engine/devices with an eDrawMode enum and drawModeCallback(), which returns a ready pre-draw callback. The customer asks for eDrawMode::vertexColorShape and the highlight overlay asks for eDrawMode::halfAlphaCutout. I prefer this to moving the two free functions into a helper file. A named mode states the intent, and other objects with similar hand-written callbacks can share it later. The shared callbacks must keep the null-device guard and set exactly the same states as before. The cutout mode has to use the value cHighlightOverlay::alphaReference supplies today, or highlights will change. I should confirm what that constant holds before relying on the mode's name. The old note that this runs before the quad, and that states outlive it, should move to wherever the shared callback lives.

With cDevice.h gone from this file, I reorder the includes. Any test should check that each mode produces the same device calls as the old function: stage-0 colour op and arguments for vertexColorShape, the alpha reference for halfAlphaCutout, and nothing when the device is null.